The channel grid's context menu (sort, compact and the other row commands) opens only on a right mouse click. Keyboard users cannot reach it with the Menu key or Shift+F10. Both keys should open the same menu at the current cell, as standard desktop habits expect.

Today the grid sets Qt::CustomContextMenu and connects customContextMenuRequested to ShowContextMenu, which takes a point in the grid. That signal fires for a mouse right-click. Whether a keyboard context-menu event reaches it reliably, especially Shift+F10, probably varies by platform. I will add a QAction on grid_ that carries both shortcuts, Qt::Key_Menu and Shift+F10, and give it Qt::WidgetShortcut context so it fires only while the grid has focus. It calls ShowContextMenu with the centre of visualRect(currentIndex()). That anchors the menu at the current cell, not at the mouse position. Routing it through ShowContextMenu means the menu's contents and selection handling stay the same whichever way it is opened.

The test helper menu() needs an optional key. With a key, it sets the current index from the target cell and sends the keystroke. sortAndCompact should then use Shift+F10 once and Menu once, so both shortcuts are pinned to the right commands.